A frame setting's fields are listed only in the document reading and writing code. Copying a frame setting, as the dialogs do when they take a working copy, keeps its own idea of which members exist. So a member added to a record can be saved but not copied. It can also be copied shallowly, leaving a list shared between the working copy and the document. I want one list of a frame setting's fields that saving, loading and copying all follow. I also want tests that fail when a record gains a member that list misses. The document format must not change.

Right now the document code spells out every frame-setting record as function templates: AxisFields, PointFields, FormatFields, GraphFields, ParametricFields, ContourFields and FrameFields. A DocumentWriter with the record const and a DocumentReader both walk them. The templates also carry version gates. The Since values built from kRangeVersion, kAreaVersion, kValueLabelVersion and kCurveLabelVersion mark where later fields begin, along with the value an older document implies. FrameFields writes the frame line (kind, title, drawn) and then uses VisitBlock to pick the one block matching the frame's kind. The BlockOf concept chooses GraphFields, ParametricFields or ContourFields by block type. That is good for the file, but nothing outside this translation unit can reuse the list, so the copy code has to know the members some other way. That is how a member gets missed, and a missed DynamicArray stays shared.

I plan to move the whole frame-setting list, with its version constants and Since gates, into a header under plots. The document file includes it, and so can the copy routine and the test walkers. Only ScalarFields stays here, since a variable description belongs to the document alone. With the list gone from this file, the `<concepts>` and `<type_traits>` includes have no use here.

I considered keeping the list in the document code and having the copy include it. That would make plots depend on app, the wrong direction. I also considered a member-wise or byte copy, but that is exactly what leaves lists shared.

Sharing the list means it has to express things the file never needed. Some members are copied but never stored, so the writer and reader each get a CopyOnly that does nothing. The child grids also get their own operation, ChildGrids, taking the two-element array plus an int. For the document, both sides just walk both entries as plain Ints, in order. The extra int is probably meant for the copy walker. The file gets the same two integers it got before, so existing documents read unchanged. But the header's list must keep ChildGrids exactly where "first child grid" and "second child grid" stood, after the child grid count and before the point index. One cost is that both entries now share one name in the writer's messages.

Everything else must keep its place, gate and default: the range fields on graphs and parametric curves, the contour area filter and value labels, and the curve selection label that defaults to kUndefinedLabel. A frame of a kind from a newer program still stores its frame line alone. I also need to check that FrameSettingCopy is rebuilt on the shared list, using a walker for the new operations.

For tests, I will assert that walking the whole frame, with all three blocks, leaves no byte of RFrameSetting unreached. The same check covers SVaxisScalar, SParamCurve and RSelection. A second test fills every field of a frame of each kind and copies it. The destination should match the source field for field, and each list should be a separate, non-null array. On the document side, I will save a new frame of each kind, with one element in each list, and expect it to read back with identical fields. The existing version-gate tests should keep passing unchanged, which shows the format did not move.